When a write target under a protected location, such as a file in the home folder's .ssh directory, is reached through a link chain the system refuses to follow, the guard reports only the system's failure to follow the chain. It never says that the path itself is protected. The check on the written text should come first: if the path as given already falls under a protected prefix or a protected home entry, the user should get that "Access denied" message. The system's refusal should appear only when no protected-path rule applies. This matters because the specific denial explains what happened far better than a generic link error.

Right now `guard_write_target` calls `resolve_write_target` on the absolute path and returns at once with `fs_failure("write", ...)` when that fails. This happens before the loop over `PROTECTED_PATH_PREFIXES` and before the checks against `PROTECTED_HOME_ENTRIES`. So a target like the home folder's `.ssh/k41`, where k41 starts a chain of links too long for the system to follow, gets the operating system's error text. It never gets "Access denied: modifying ~/.ssh is not allowed", even though the text and normal forms alone already show it sits in a protected entry. The early return puts the weaker explanation ahead of the stronger one.

I will keep the failure message in an optional `unfollowable` and leave `linked` empty in that case. Both protected checks then run on `text` and `normal`, plus `linked` when it exists. The stored failure is returned only after both checks pass, so a chain that escapes no protection and simply can't be followed is still refused as before. I am not dropping the failure, because the writer would refuse that chain anyway, and the guard must keep agreeing with it. There is one more early exit to deal with: the function currently returns `target` as soon as `home_dir()` is empty. Left alone, that exit would skip the deferred failure and let an unfollowable target through. I will build `homes` only when a home folder exists, let the home-entry loop run over an empty list otherwise, and always reach the final check. In `resolve_path` I am only splitting the if-with-initializer into two statements; its behaviour stays the same.

The test should build a 41-link chain inside the home `.ssh` directory that ends at an ordinary file. `check_protected_path` on its head should then return the ~/.ssh denial rather than the system error; that function probably goes through `guard_write_target`, which I should confirm. The existing assertions still need to hold: the guard hands back the final file for followable chains and the plain path when no link is involved.